The test for "is this byte a UTF-8 continuation byte" is hand-written as a bit-mask check in several places: text helpers, tar naming, log time parsing, the manifest scanner and error reports. These copies should share one definition so they cannot drift apart, and behaviour should stay the same.

Today char_count and first_chars in this file each mask a byte with 0xc0 and compare the result against 0x80. Both treat every byte that is not a continuation byte as the start of a character. Other places repeat the same idea. utf8_prefix does it with an upper-case mask, parse_time uses it to find the unit, the manifest scanner's column counter has it too, and the manifest report code even has its own is_continuation and code_points helpers. I want one inline predicate in core/utf8.h, next to the other UTF-8 routines, and each of these places calls it. The manifest report can then use char_count from core/text.h instead of its private copy.

The meaning must not change. Each call site must keep its own sense of the test, negated here and in the scanner and positive in the backing-up loops. The cast to unsigned char stays at each call in this file. The existing tests for char_count and first_chars should pass unchanged, including with multi-byte characters and n at or past the character count.